The spot-mark deletion commands in the main window do nothing yet. These are "DelGesaettigte", "DelDruck", "DelEichspots" and "DelPiMol", and they should clear the saturated, print, calibration and pI/MW marks. Choosing one of them should ask the user to confirm. Once the user agrees, that kind of mark should be cleared on every spot of the active gel, and the gel's tag display should follow. Leaving the show tool should also hide the spot data window and the spot search window, and entering the search mode should bring the search window up. Users need both to tidy a gel and to work the spot-info workflow.

Today runCommand dispatches by name through a table of member-function handlers. It covers the rotate and mirror commands, but nothing for the four mark-deletion commands. An unknown name falls past the table, so those menu entries have no effect. The tool-mode hooks hideSpotInfoWindows and showSpotSearchWindow are empty inline stubs in the header. Since the spot data and search windows now exist as members created in createDialogs, the hooks can finally act on them.

For the deletions, all four commands do the same thing and differ only in the MarkKind and the confirmation key. I'll write one private helper, clearMarksOfActiveGel(kind, key), and four thin Execute methods that call it. Each Execute method still gets its own entry in the handler table, because the table maps names to parameterless members. The helper returns early when there is no active gel. It also returns early when Ui().Ask with OkCancel and a warning icon does not answer Ok. Otherwise it turns the gel's tags off, calls ClearMarks on the gel's document for that kind, and turns the tags back on. Bracketing with Tags(false) and Tags(true) means the tags shown for the current mode are redrawn from the cleared state and are not left stale. The question keys are the language lookups MarkierungGesättigteLöschen, MarkierungDruckLöschen, MarkierungEichLöschen and MarkierungPILöschen. I'll need to check that those entries exist in the language tables.

QuantisierungExecute already chooses between dialogRunner_ and exec inline. Spot-info work will bring more modal dialogs, such as the pI/MW form, so I'll pull that choice into runDialog, next to runFileDialog, and have the quantisation dialog use it. That keeps the test hook in one place.

hideSpotInfoWindows hides both windows. showSpotSearchWindow shows, raises and activates the search window. Unlike the spot data window, the search window should take focus, because the user types a number into it. Both methods depend on spotInfoWin_ and suchenWin_ being non-null, which holds only once createDialogs has run. Any tool-mode change that reaches them before that would crash, and I should check the construction order. The source also needs the SpotInfoWin and SuchenWin headers, and the header needs the Marks include for MarkKind.

Tests should cover the following. Each command name routes to the right mark kind. Cancelling the question leaves every mark in place. Confirming clears only that kind and leaves the other three kinds alone. With no active gel, nothing is asked and nothing changes. The quantisation dialog still goes through the injected runner. Switching away from the show tool hides both windows, and entering search mode makes the search window visible.